When many document windows are open, a narrow tab shows its title cut short. Hovering should then show the whole title as a tooltip when tooltips are set to always. Today that tooltip can be out of date: after a document is renamed (for example, a 配料单 saved as a 加工单), hovering may still show the old title. The tooltip should always show the tab's full, current title at the moment the pointer rests on it.

Right now `refreshTabs` sets right-hand elision, turns on scroll buttons and copies each tab's text into `setTabToolTip` when `m_toolTips` is `xtpTabToolTipAlways`. That copy is a snapshot taken during the refresh. If a child's window title changes later, the tab text probably follows it, but the stored tooltip stays as it was until the next refresh. I still need to check whether anything reruns `refreshTabs` on every title change. Either way, relying on the snapshot is fragile.

One option is to hook every child's title-change signal and refresh again. I'd rather answer the tooltip at the moment it is asked for. I'll install an event filter on the tab bar from `refreshTabs`; installing it again only moves it to the front, so repeated refreshes are harmless. On a `QEvent::ToolTip`, the filter finds the tab under the pointer with `tabAt` and shows `tabText` for that index, anchored to the tab's rect. The tab keeps the whole title and only the drawing is elided, so `tabText` is the full string. If the pointer is over no tab, or the title is empty, it hides the tooltip and still consumes the event. Other tooltip modes go to the default handling, so their behaviour stays as it is.

The test should build a frame with two children whose long titles cannot fit in a 260-pixel-wide frame, show it, rename the second child and process events. It then sends a `QHelpEvent` at the centre of tab 1 and expects `QToolTip::text()` to equal the new full title. Afterwards it hides the tooltip so later tests start clean. The test needs `<QToolTip>`.